On Windows, when the info command expands wildcards such as "*.d88" itself, the matching files should be listed in the order Windows users expect: alphabetical with case ignored, so "a.d88" comes before "B.D88". The current test cannot tell whether that holds, because its file names sort the same either way.

ExpandsWildcardsOnWindows writes "b.d88", "A.D88", a Japanese-named image, "a.txt" and "b.d88.bak", then checks that the brief output for "*.d88", "sub/?.d88" and "none*.d88" equals the output for the names given explicitly. With "A.D88" and "b.d88", plain byte order and case-insensitive order agree, so a byte-wise sort passes the test. The expansion code probably sorts by byte value today. I need to check that and, if so, make it compare names with case folded.

I will change the fixture so the two orders disagree. "B.D88" sorts before "a.d88" by byte value but after it when case is ignored, and the comment explains why. The explicit list becomes "a.d88", "B.D88", then the Japanese name. The decoy becomes "a.d88.bak", next to the real file, and "*.d88" must still not match it. "a.txt" stays as a second decoy. The sub-folder part stays the same: "?" matches "c.d88" and not "cc.d88", and the unmatched "none*.d88" still gives status 1.